The example-page collection is missing several lessons: 正弦型函数 under 高中代数三角, the two angle-generalisation pages 角概念推广(正角) and 角概念推广(负角), and 活塞运动 and 单摆 under 其它. These need to be in the collection. The test that checks every example page should also cover them. It must confirm that each new page loads, holds its lesson with the right objects, and reads back unchanged. Some of these pages use translated points, midpoints and circles built on a centre, which the test cannot yet tell apart. The check must catch a page that silently loses or swaps such an object.

The page test builds a `TCounts` for each page by walking its objects and comparing `typeid` against a fixed set of classes: points, segments, polygons, graphs, panels, axes, texts, revolutions, circles, controllers, variables, growths, computed points, buttons and regions. It also records `D2D3`. Each expected entry names a category and a page title and gives the counts through designated initialisers. Anything left unnamed is expected to be zero. Because `operator==` is defaulted, any new field takes part in the comparison with no extra work.

The new lessons lean on object types the counter ignores. The piston page, by its design, translates points along the crank and puts a circle on a single centre. The pendulum uses a midpoint. If I only added entries for these pages, a translated point or midpoint that vanished or turned into another type would go unnoticed. So I am adding `Translated`, `Middles` and `Circles1P` to `TCounts`. `Count` will tally `TDPointTranslate`, `TDPointMiddle` and `TDCircle1P`. That requires including the constructed-points and circle headers. The stream operator has to print the new fields too, so that a failure message still says which count drifted.

I thought about replacing the struct with a map keyed on type, which would absorb future types without edits. But the struct with named fields keeps each expectation readable at a glance. Defaulted equality keeps comparison trivial, so I am extending it in the same style. One subtlety stays as before: the match is on the exact type, not on base classes. A `TDCircle1P` therefore lands only in `Circles1P`, not in `Circles`, and the piston entry expects no plain circles.

The expected numbers follow from what each recipe builds. The angle lessons come from a shared builder that sets up axes, a graph, a controller, two variables (the angle and a degree reading), one fixed point, one moving point, and a segment joining them. It also makes a button for each of twelve standard angles. That gives 12 buttons, 2 vars and 1 computed point on each, with the same counts for the positive and negative versions. The sine-type page has three controllers, three variables and three buttons. The piston has six segments, a polygon, two computed points, four translated points and the one-centre circle. The pendulum has two points, two segments, a graph and a panel but no axes, one computed point and one midpoint. I still need to confirm each figure against the recipes as they are finally written, especially the text counts.

Other code moves with this. The recipe file gains these pages, and the angle builder needs a π constant. Value buttons now set their caption through `SetDisplayText` rather than `SetText`. Notes on the function and solid lessons move down from 80 to 150 so they do not collide with the controls. None of that alters the counts of existing entries, since it moves or relabels objects rather than adding them.

The test should pin down that every new page exists under its category and title, and that the per-type counts match exactly, including zeros for types the page should not have. The page should also stay 2D by default and survive a save-and-reload round trip without changing its counts. Older entries gain implicit zero expectations for the three new fields. That is right for them, and it will flag any existing page that unexpectedly contains one of these types.